Every run of roamgrid-cli loads libmicrohttpd, and GnuTLS with it, even when the command never serves anything. Only `serve` should bring in the HTTP library, the way GeoTIFF and KMZ exports already keep their libraries behind plugins. The plugins test should check this too.

The serve command includes microhttpd.h and calls MHD_* directly, in Queue and in Handle with its gHeadersSeen marker. So the executable links libmicrohttpd, and every command loads it and GnuTLS below it at start. The test that checks which commands load which libraries only knows about libtiff and libzip today, and it checks libcrypto for commands that need neither. I am moving the MHD code into a plugin, libroamgrid-http.so, behind a small C API in http_plugin_api.h. Serve keeps only an Answer callback that turns TileService's HttpAnswer into a RoamgridHttpAnswer. Loading the plugin through plugin_library matches the GeoTIFF and KMZ plugins. Linking microhttpd weakly or using dlopen by hand would not match.

In the test, every command in the table must load neither libroamgrid-http.so nor libmicrohttpd.so, so serve is probably not in the table. For commands that load neither libzip nor libtiff, libgnutls.so must also stay out. I keep that inside the existing condition because a GeoTIFF export's PROJ can bring GnuTLS in for its downloads. The header comment changes to state the serve rule.